When the program runs out of memory, it does not end cleanly today. While drawing a floor's sheets without a display, the error escapes and the program simply aborts. In the window, the program tries to show an error box, which may itself need memory it no longer has. I want both modes to behave like the batch tool: print the single line "slabpunch: out of memory" and exit with code 2. A sheet that cannot be opened for lack of memory should only show an error box and leave the window open.

In the sheets branch of main, the QApplication is built, prepareApplication runs and floorSheetsMain is returned with no handler around any of it. A std::bad_alloc from any of these leaves main, which probably ends in std::terminate and an abort rather than a clear message. In the window branch, everything sits under a catch (...) that deletes the splash and calls showCurrentException with boxPresenter(). Building and showing that box needs memory. When the exception is bad_alloc, that memory is exactly what is missing, so the box may throw again or never appear.

I will wrap the whole sheets branch in a try, so that QApplication's constructor and prepareApplication are covered as well as floorSheetsMain. Its handler writes kOutOfMemory to std::cerr and returns 2. I am putting the constant beside floorSheetsMain in its header so that both callers share one text. In the window branch, I am adding a bad_alloc handler before the catch-all, because the first matching handler wins. It still deletes the splash, then prints the same line and returns 2 without creating a box. Exit code 0 stays for the other start-up errors. I considered relying on showCurrentException to notice low memory, but writing to std::cerr needs no widgets, so it is the more dependable route. The comment at the top of the file must describe the new exit behaviour.

The window's openSheet has to catch memory failure itself and report it through its refuse path. Then running out of memory while opening one sheet ends with an error box, and the exception never reaches main. That case still needs a look. Tests should check that a bad_alloc raised during sheet writing, for example from a SheetMaker that throws it, produces exactly "slabpunch: out of memory" and status 2.